Loading fully decoded sounds is slower and uses more memory than it should. While a sound part decodes, its sample buffer is reallocated once per decode window even when its size has not changed, so long sounds keep copying everything decoded so far. Short effects also end up holding a buffer much larger than their actual frames, and this waste adds up across many loaded effects. Decoding a whole sound should reallocate rarely, and a finished sound should hold about as much memory as its frames need. Truncation of over-long sounds and the loop start point must behave as before.

Right now `DecodeWholePart` sets a local capacity of `sound->frameCount + 65536` at the start of every part. Then, on every pass of its loop, it calls `realloc` on `sound->samples` for that capacity, whether or not the capacity changed since the last pass. It decodes at most `StreamWindowFrames` into the remaining room. Only after that does it double the capacity, clamped to `MaxDecodedFrames`, when the next window would not fit. Each of those reallocs may move the block and copy every frame decoded so far, so the cost grows with the square of the length. On top of that, each part restarts from `frameCount + 65536`, and nothing ever trims the buffer, so a tiny effect keeps a block sized for 65536 extra frames.

I will keep the capacity across all parts by giving `PrepareDecodedSound` a single `capacity` that starts at zero and passing it to `DecodeWholePart` by pointer. The growth check moves to the top of the loop. It grows only when the room left is smaller than one window and the capacity is still below `MaxDecodedFrames`. The new size is the larger of `frameCount + StreamWindowFrames` and twice the current capacity, clamped to `MaxDecodedFrames`. Doubling keeps the number of reallocs logarithmic, and the `frameCount + window` floor makes sure the first allocation from zero fits a whole window. I prefer this to keeping the old per-part start size with only a smarter realloc, because a shared capacity also stops the second part of a looping sound from resizing for no reason.

When all parts are decoded, if `frameCount` is below the capacity I shrink the block to exactly the frames. If that shrinking realloc fails, I keep the larger buffer, which is still valid, and return 0 rather than treat it as an error. The `loopStart` assignment and the empty-sound failure when `frameCount <= 0` stay the same. Once the capacity has reached the limit, the room can be smaller than a window, and the decode call is then capped to that room as before. The existing over-length check and log message still handle truncation. I should confirm that this check always returns before the room can reach zero.

A test should load a short single-part effect and check that its frames are intact. It should also load a two-part looping sound and check that `loopStart` equals the first part's length and the samples run on without a gap. A sound longer than the limit should still be cut at `MaxDecodedFrames` and should write the log line.